Tests across the suite each carry their own little-endian byte helpers: Put32, Put16, Get32, Set32 and variants. Their names and signatures disagree, and some grow the buffer while others do not. The duplicates should go, so that every test builds binary fixtures through one shared, consistently named set of helpers and a fix in one place reaches all of them.

Right now the txdfix fixture header defines its own Put32, Put16, Get32, Get16 and Set32. This test file calls txdfix::Set32 to patch fields in place: the BMP file size at offset 2 in RawBmp, the colour count at 46 in Counted, and the three bitfield masks starting at 54 in Bmp16. The fuzz header keeps another copy whose Set32 resizes the buffer. Other test files define a local, overwrite-style Put32(B, At, V), some of which resize and some of which do not. I am moving all of them onto the shared testutil helpers in bytebuilder.h. There, Put32 probably comes in two overloads: an appending one taking (B, V) and a positional one taking (B, At, V). That makes Set32 redundant, so in this file I only need to rename those calls to txdfix::Put32, which now comes in through using-declarations.

What I need to watch is the in-place write that resizes the buffer where an old copy did not. Every offset here falls inside a buffer that is already built, so the bytes should come out the same. The existing BMP tests should still pass with no change to their expectations, and that is what confirms the refactor. Any other file still calling Set32 also needs its call converted.